Headers are included by bare file name, such as "Sections.h" or "Fakes.h", so the build must put every source directory on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's location from the source root, so the layout is explicit.

This test checks that the student's queries and the teacher's program see the same sections, questions, answers and judgments. It pulls in headers from several areas by bare name: lesson headers like AnswerKey.h and Sections.h, core platform helpers like Ansi.h, TextList.h and ToolkitError.h, teacher-side headers like KeyOutline.h, LessonCheck.h and TextRules.h, and test helpers like Fakes.h and KeyFile.h. That only works while every one of those directories is on the include path. A header that shares its name with one in another directory would then resolve by search order. I am switching the whole tree to root-relative paths, so this file follows suit: lesson/, platform/core/, teacher/, and tests/lesson/ for the fakes and key-file helper.

I keep the includes sorted alphabetically by full path, which regroups them by directory. The Qt includes stay as they are. The build's include directories probably need to change to the source root, and that still needs a look, along with any file that still uses a bare name. A clean build is the check here. The test's behaviour does not change.